Trip numbers are supplied separately by each caller when building a trip's row or line. In the library window a trip's number is kept beside the trip rather than on it, so lists and the delete question can disagree. Each trip should carry its own number, so every list and prompt shows the same number for it.

Right now TripRowOf and FormatTripLine take a number alongside the Trip. The logger list passes its loop index plus one. The library window passes a number stored on LibraryTrip next to its trip, and AskAndDelete uses that same outer number in its question. So the number a trip shows depends on which caller formats it, and nothing ties it to the trip itself. Since SplitTrips produces trips in order, the trip is probably the right place to hold the number. That means Trip needs a number field that SplitTrips sets counting from 1, and the formatting functions read trip.number instead of taking a parameter.

In this file RowOf and the delete question then read entry.trip.number. Whether LibraryTrip's own number field can go, and whether library trips keep their numbers when loaded from storage, still needs a look. Tests should check that SplitTrips numbers its trips 1 through n in order, and that FormatTripLine and TripRowOf print the number set on the trip, for example 3.